The "上网属性" settings file stores the proxy user name and password, but nothing guarantees that only the user can read it. The dialog also accepts a proxy setup that cannot work: an empty proxy address, a port that is empty or outside 1–65535, or a user name containing a line break or a NUL. Bad proxy values should be refused with a clear message. The settings file should be readable and writable by its owner only.

Today `NetworkSettings::write` puts the proxy fields into the ini file. As far as I can tell, nothing restricts the file's permissions, so the proxy password probably ends up group- or world-readable. The values are trimmed but otherwise taken as typed. A user name with "\r\n" could later be sent as part of a login line, and an empty host or an out-of-range port only fails once the connection is tried. The site store already handles both concerns: it writes owner-only and names the field a value is wrong in. I want the network settings to follow the same pattern rather than invent a separate one. So I'll give `NetworkSettings` a check that returns the first problem as a Chinese message, or an empty string when all is well. The dialog then takes a `Prompts`, reports that message, and stays open without writing.

Edge cases: when the proxy is off, empty host and port must pass. An empty port counts as out of range, the same as "70000". The test should pin several things: the group and other read/write bits are clear after `write`, `read` returns an equal object, and each exact message for a missing host, a bad or empty port, and a user name with a newline.